When the bank installer finds a bank already installed, it asks "Overwrite or Skip?". If the teacher opens that bank in another copy of the program while the question is still on screen, and then answers Overwrite, the installer can still replace the bank. That would pull the files out from under a bank someone is editing. Whoever holds the bank at the moment of the answer should decide the outcome. If it is open then, the whole bank should be left as it was, and the installer should report which process holds it.

The installer already refuses to overwrite a bank that another copy has open. `ABankAnotherCopyHasOpenIsNotOverwritten` pins that down: one question is asked and the bank keeps its earlier content. That test starts holding the bank before the run begins, though. The question callback is a blocking call of unknown length, and the teacher can take as long as they like over it. Any lock check made before asking is probably stale by the time the answer comes back. The cause is a gap between checking and acting, with the user's think time sitting in the middle.

The fix is to ask the lock again once the answer arrives, just before writing. I could also hold our own lock on the bank for the whole time the question is up. But that would block every other copy while a dialog sits open, possibly for a long time. Checking again at the answer costs almost nothing. It also matches how the saves already behave: they ask who holds a file at the moment they write or delete it. The refusal has to cover the whole bank. A chapter like `Cells.qf` must not be replaced while `Biology.qb` is kept, because a half-overwritten bank is worse than either outcome. The message on stderr should name the holding process by its pid, as the earlier refusal presumably does. That way the teacher knows why nothing changed, and the run still returns 0.

To test this, the fixture needs a way to act during the question. I'll give it a `std::function<void()>` member that the ask lambda calls after recording the question and before returning `answer`. Its default is empty, so existing tests are unaffected. The new test first installs the bank, then rebuilds the zip with second-edition content. In the hook it starts a `TestOtherCopy` holding `Biology.qb`. That copy lives in a `std::unique_ptr` outside the lambda, so it stays alive until the assertions run.

The test should check several things. Exactly one question is asked, and the hook really ran. Both `Biology.qb` and `Cells.qf` keep their first-edition content. The captured stderr contains "process " followed by the other copy's pid. I need `<functional>` and `<memory>` for the hook and the pointer.